The web build of the editor cannot recover unsaved work the way the desktop build does. The desktop keeps recovery copies of the song while you edit and offers to restore them after a crash. The web page has no way to learn the editor's timing for those copies, and no way to get the offer's wording, so it cannot put the copies in the browser's storage or show the question. The page should follow the desktop's timing exactly and show the desktop's texts, translated into the user's language.

The web editor module already exports a set of functions that the page calls. One example is zqk_editor_sound_needed, which reads Editor() and answers whether audio still has to be pulled. Nothing exported touches recovery. The timing constants and the offer texts probably live in the recovery_keeper and recovery_offer headers, with names such as kRecoveryQuietMs, kRecoveryIntervalMs, kRestoreQuestionText and kCopyWithoutFileText. I still need to confirm those names and check that the texts are string_view-compatible constants. The page will do the actual writing to origin storage, so the module only needs to hand over the schedule and the strings. It should not take on a storage layer of its own.

I'll add two small exports that each take an index rather than one export per value. That keeps the export surface narrow. The first returns the quiet time when the index is 0 and the minimum interval otherwise. The second indexes a constexpr array of five string_views: the question, its caption, the broken-copy text, the copy-without-file text (which contains a %s for the kept name), and the shared caption. It returns a char pointer. A string_view is not guaranteed to be NUL-terminated, so I copy the chosen text into the editor's existing e.text buffer and return e.text.c_str(). I'm assuming other text exports already use e.text this way, and I should check that.

An index outside 0 to 4 returns an empty string instead of reading past the array. The pointer stays valid only until the next call that writes e.text, so the page has to copy each string immediately. The includes for array and string_view go in. The page's JavaScript and the export list in the build also need updating, and those still need a look. A test should pin each index to its constant, check that an out-of-range or negative index gives an empty string, and check that the quiet and interval values match the desktop's.